The main window currently knows every subsystem dialog by name and hands out the tool definition dialog through its own accessor. That ties the generic window to the model layer. The window should stay free of subsystem dialogs, while the APT save path still prompts the user to verify the tool.

Today, when savePointFile saves in APT form, it sets a status message asking the user to check tool DIAMETER, RADIUS and LENGTH. It then calls window.toolDefinitionDialog().exec() and afterwards prompts for the file name. That accessor sits on Tf and comes with forward declarations of every dialog class. So the window header, which is moving out of app/ui into a plain ui location, has to know the model, display, filters and input dialogs. I am giving the dialog its own lookup: ToolDefinitionDialog::of(window) asks the window for a typed dialog slot and builds the dialog on first use from the workspace's tools and database and the window's reporter. The window only keeps dialogs keyed by type. I prefer this to leaving a per-dialog getter on Tf, because that getter is exactly the dependency the move is meant to cut.

This call site changes to ToolDefinitionDialog::of(window).exec(), and the include points at ui/main_window.h. The status texts and their order stay as they are. The same getter has other callers: ToolDefinitionsClick and the dialog tests. These move to of() too, and any leftover uses elsewhere still need a look. Each dialog must stay a single instance that keeps its fields between uses. So createMainWindow creates the dialogs up front, and the tests should pin down that of() returns the same dialog each time and that it closes after the tool definitions action.